The project's C++ sources are in two styles. The test support header, like the framework headers and the tests, indents with two spaces, puts access specifiers at one space, and opens function bodies on the same line as the signature. Most of the rest of the project uses four-space indentation, access specifiers flush with the class keyword, and braces for function definitions on their own line. The mix makes diffs noisy and reviews tiresome. The sources should be brought to one consistent style with no change in behaviour. Declarations, comments and member order stay exactly as they are.

This header declares the test helpers: RecordingApp and RecordingWindow, the RunCommand wrapper around xdotool, and the PlainWindow struct with MakePlainWindow and DestroyPlainWindow. Its layout follows the two-space convention. The member lists are indented two spaces and `public:` and `private:` sit one space in. The framework class Main, GLWindowEx's implementation and the window tests use the same convention, so this file is one of a set being moved to the four-space layout together. Nothing is broken functionally.

In this header that means indenting members of RecordingApp, RecordingWindow and PlainWindow by four spaces and putting the access specifiers at column zero. There are no function bodies here, so the brace-placement rule does not touch this file. It does apply in the implementation files, where one-line bodies such as the GLWindowEx destructor and HasWindow get split. It also applies to the tests, where single-statement `if` and `for` bodies go on their own line. I considered only partial reformatting or leaving headers alone. I am doing every file in one sweep instead, because a half-converted codebase is exactly the problem.

The edge cases are about not changing meaning. Comments must stay attached to the same members, including the trailing note on `recordMoves` and the "(no context)" explanation on ContextNote. Default arguments such as `seconds = 20.0` and `name = "w"` must survive untouched. The member initializers on PlainWindow (`nullptr`) and on `timedOut` and `idlePasses` must also stay as they are. Declaration order matters for initialization order and layout, so nothing is reordered. It would be worth checking whether a formatter configuration file should be added or updated so the style sticks. That still needs a look.

No new test is needed. The existing suite, with the stereo and depth-bits test and the in-place recreation test among others, should build and pass unchanged. That confirms the reformatting is behaviour-neutral. A whitespace-insensitive comparison of each file before and after is the other check. It should show no token differences.